The Spanish project selector reads "3 proyectos (6 VM)", with VM left singular even when there are several machines, while the English reads "6 VMs". The Spanish wording should use "VMs" for plurals. The dashboard screenshot tests for both themes should then expect that label.

The dashboard screenshot suite runs once per theme and language. Each case carries the selector label it expects to see. For Spanish it still expects "3 proyectos (6 VM)". The selector button tests now expect "2 proyectos (7 VMs)". The project dialog tests expect "7 VMs en total" and "7 VMs" per row. So the Spanish plural of VM has become "VMs", and this suite's Spanish expectations are stale. The singular stays "1 VM", as the selector cases still show with "1 proyecto (1 VM)" and "3 proyectos (1 VM)".

The fix is to update the two Spanish cases, light and dark, to "3 proyectos (6 VMs)". The English cases and the test name generator stay the same. I am not touching how the label is computed. That belongs with the translation catalogue and the plural rule, which the selector tests pin down directly. Here the screenshot expectation only has to agree with them. It is probably worth checking whether any stored reference images for the Spanish screenshots also need refreshing.